The Python bindings expose several network port settings: `HttpServerConfig.port`, and `signaling_port` and `listen_port` on the WebRTC config. Each is a raw field, so what a bad value does depends on each field's C++ type. All port attributes should accept and reject values the same way, with a clear error, and keep their names.

Today `exportHttpServer` binds `Config::port` with `def_readwrite`. The WebRTC client binds `WebRtcConfig::signaling_port` and `WebRtcConfig::listen_port` the same way. Python values therefore go through whatever conversion pybind11 applies to each member's type. Range checks and error messages probably differ between fields, and they aren't written anywhere as port rules. I could write lambdas inline at each binding site, but that copies the same validation into every file and lets the copies drift. Changing the C++ member types would ripple into code that doesn't care about Python.

So I'll add a small shared header, `streams/port_property.h`. It provides `portGetter` and `portSetter`, templated on a member pointer, which `def_property` can use. Each call site becomes one `def_property` call, and the Python attribute names stay as they are. Other config classes with port fields still need a look so they get converted too.

Tests should pin down a few things. Valid ports should round-trip. The boundaries need checking: 0, the top of the valid range, just past it, and negative values, all through the same rule on all three attributes. Non-integer input should be rejected with a clear error.